With the new sample search, the tabs give no hint of which pages have nothing that matches the typed words, so users click through every tab to find out. Tabs whose page has no hits should look visibly subdued, still be usable, and screen readers should hear why.

Today the coloured tab bar keeps only a list of colours beside the tabs, and its paint loop fills each tab rect, and the focus frame's background, with TabColour. There is no per-tab state beyond that. A page that lists nothing for the query therefore looks exactly like one that does. I want a dimmed flag kept in its own list, appended as false alongside each colour in AddColouredTab. A single PaintedColour then picks either the plain colour or a mix two parts grey to one part colour, so the white caption stays legible. Painting and the focus frame both use it. I prefer this to disabling the tab, because a disabled tab can't be opened. Users may still want to look at that page.

Sighted users get the grey, and screen reader users need the same news. Qt reports a tab's tool tip as its accessible description. So SetTabDescription sets the tool tip and posts a DescriptionChanged event for that child. An empty string clears it. Both setters ignore indices that are out of range and values that are unchanged. SetTabDimmed repaints only the tab's rect. The dialog still needs wiring: when a page signals Listed, it has to dim and describe its tab. A test should check that PaintedColour differs only while a tab is dimmed, and that bad indices are harmless.